Opening a collection reports failure as a bare bool, and the reason is kept in a separate `lastError()` string that callers have to remember to read. Open, create-untitled and save should return the failure itself, with its reason, so callers cannot drop it. The fault-injection test also needs to give the same results on every run.

Today `readFromURL` returns bool, and callers such as the fault-injection test's `due` lambda ask `reader.lastError()` afterwards for the message. The header moves `readFromURL`, `createUntitledPackage`, `writeSafelyToURL` and `initializeDatabase` to `Result<>`, in line with `close()` and `flushDatabase()`, which already return it. `lastError()` goes away, so every caller that read it has to switch to binding the result in an if-initializer and reading `opened.failure().reason()`. In this test that is the lambda, which still returns the reason string so the per-write-point comparison keeps working. I am not keeping `lastError` as a shim, because it is the stale side channel I want to remove.

Separately, SetUp fills the collection and exercises Mark as Watered, which stamps the current moment. That makes the dumped rows differ from run to run. I pin the clock with `Clock::setFixedNow` to 2026-06-10 08:30 before the sample is built, and clear it in TearDown so other tests still see the real clock. The tests should confirm that each fault point yields the same disk state every run.